The DXF fuzz test randomGroupsNeverCrash builds input from a pool of group fragments, and one of them is a 999 comment group whose text is "dxflib", the name of an outside library. The test data should not mention third-party libraries. The fragment should carry a neutral comment string so the fixture describes only DXF content, and the fuzz coverage should stay exactly as it is now.

In TestDxf::randomGroupsNeverCrash there is a table of raw group snippets: code lines followed by value lines, such as "0\nTEXT\n", "62\n9999\n" and "5\nFFFFFFFFFFFFFFFFFFFF\n". The test probably puts these together in random order and feeds the result to the reader to check that it never crashes. One entry is a 999 comment group with the value "dxflib". That text is only a comment payload. The parser should treat any 999 value the same way, so the library name adds no coverage. It only ties the fixture to a name that has nothing to do with this code.

I'll change the value to a plain word, "comment". I'll keep the group code 999 and the entry's place in the table, so the snippet count and any index-based selection stay the same. Removing the entry would be the wrong fix, because it would drop coverage of comment groups. If the test uses a fixed random seed, the sequence of picked snippets does not change either, and only that one payload string differs. The existing test stays as it is: it should keep passing and go on showing that random groups, including comments, never crash the reader. Other tests and fixtures may still use the old string, so that needs a quick search.